Copying chart data from the export dialog loses non-ASCII text. On the clipboard the text is UTF-8, but the copied XML and HTML probably still name the file's ANSI encoding in their XML declaration or meta charset. A program that pastes the data and trusts that declaration turns "Ä" and "µ" into garbage. The Excel worksheet also goes to the clipboard as text, which mangles its zero and high bytes. Each format should paste into other programs as the same titles and labels the user sees. Saved files must keep reading back as they do today.

Today `TTeeExportData::CopyToClipboard` just calls `Clipboard()->SetAsText(AsString())`. `AsString` builds the same bytes that `SaveToFile` writes, meant for an ANSI (cp1252) file. `SetAsText` then converts those bytes to a Qt string, so what another program reads is UTF-8. For plain text that conversion is enough. XML and HTML are different, because they carry their own charset. A reader goes by that declaration, and it probably still says the file's encoding, so it disagrees with the bytes it now sits in. The Excel writer makes binary output, and pushing that through `SetAsText` treats each byte as a letter, which corrupts it.

Converting the text after `AsString` is the wrong place for a fix. The declaration inside the document has to be written for the encoding the document will end up in. So the writer needs to know its target while it produces the string. I will have `TClipboard::TextEncoding()` report what the clipboard holds text as, which is "UTF-8" on this platform. `CopyToClipboard` stores that in `FTargetEncoding` only for the length of the `AsString` call, and a `TTeeFinally` clears it again. A throwing writer then cannot leave a later `SaveToFile` writing a UTF-8 declaration into a cp1252 file. Formats that are not text get a `ClipboardFormat()`. When it is non-empty, the bytes go through a new `TClipboard::SetAsFormat` as raw mime data under that name, "application/vnd.ms-excel" for the sheet. The XML and HTML writers still need a look, so that their declaration and meta charset follow the target encoding. Their byte conversion must follow it too.

Edge cases include the dialog's copy button being disabled for the worksheet. The dialog test should skip that entry and still count exactly three copied formats: Text, XML and HTML Table. An unknown format name should fail loudly rather than be skipped. The delimiter combo is only set where it is enabled, and the header is always checked, so the title appears in the output.

The dialog test gives the series a title and an X label holding Ä, ä and µ. For each format it writes the raw clipboard text bytes to one file and saves to another. A small Python reader then parses each file as its format, as a real reader would. It reads the pasted file as utf-8 and the saved one as cp1252, and the test expects both texts exactly in the output. A separate test in the data export tests checks the worksheet. After copying, the clipboard no longer holds `CF_TEXT`, and the bytes under the Excel format equal the stream that `SaveToStream` writes.